The markdown parser tests and the score tests open with blocks of compile-time assertions that freeze every numeric value of the inline element, block and emphasis enumerations, the struct sizes, and two score option values. Any renumbering or layout change breaks the whole test build instead of failing a readable test, and the tests should describe parser behaviour, not restate declarations. Meanwhile the emphasis table covers a triple-asterisk run but not the matching triple-underscore one. I want the tests to stop pinning declarations at compile time and to cover the underscore bold-italic case.

Right now the markdown test source begins with a long run of static_asserts. They check that InlineElementIndent through InlineElementURL are 1 to 44, that the InlineBlock values match fixed numbers (skipping 6), that the InlineEmphasis flags are specific powers of two, and that InlineElement, InlineBlock and InlineEmphasis have sizes 8, 8 and 2. The score test file has a similar assertion that ScoreOptionDivideByStringLength is 2 and ScoreOptionIntegerLengthRatio is 4. None of these exercise any code. They restate the headers, and a mismatch stops the test binary from compiling at all.

The parser tests already rely on the numbering in a more useful way. Each row of the emphasis table is printed as "type'text'" pairs, such as 26'**' 30'bold ', so the element numbers that the parser actually emits are checked against real input, and a failure names the row and shows the output. The static_asserts add a compile-time freeze on top of that, including values and sizes no row touches. I don't want the test files to be where the declaration contract lives. If the numbering or struct layout really has to stay fixed for outside users, the guard belongs next to the declarations, and whether one is needed there still needs a look. I also won't try to move the assertions into the test table as runtime checks, because that would rebuild the same duplication in a different form. So I'm deleting both blocks outright.

While I'm in the emphasis table I notice a gap. "***both***" is covered and expects 26'***' 31'both' 26'***', which is an asterisk symbol run around asterisk bold-italic text. The underscore rows cover "__u__" and "_i_", giving 33 and 32, but there is no triple-underscore row. Following the same pattern, "___both___" should produce 28'___' 34'both' 28'___': the underscore symbol around underscore bold-italic text, with the third column 0 like its neighbours. That pins the underscore path for combined bold and italic, which could otherwise differ from the asterisk path unnoticed.

I need to check a few things around this. The removed assertions must not be the only thing keeping a needed include alive. The anonymous namespace and helpers that follow must still compile on their own. Nothing else in either test file should refer to the deleted lines; the score file's helpers, such as utf16, and its WorkedExamples test don't depend on them. The runtime expectations that use numbers stay exactly as they are.

What the tests should pin down after this is behaviour only. For the new row, that means the exact tokenisation of "___both___": a single three-character underscore symbol on each side, not split into "__" and "_", and the inner text typed as underscore bold-italic. If the parser instead emits two symbol elements, or types the text as bold only, the row should fail with readable output rather than a compile error.